When a simulated device writes its trace and that write fails, the GUI gives no sign of it, so the user believes a trace exists when none was written. The exchange itself should still finish normally, and afterwards the status bar should say that the trace was not written and why.

Today Application::reportTiming gathers notes after an exchange: the standard-timing fallback and any mended pages. It joins them into a status-bar message. Nothing tells the user when the simulator's trace file could not be written. The port and USB interfaces used to say that flush throws LinkError when that failed. They now treat a trace failure as never failing an exchange. Instead, MemoryAccess gets takeTraceFailure, which returns the reason once and is empty otherwise. The engines forward it to their port or USB transport. So the GUI has to ask for it after the work, the same way it already asks takeMendedPages.

I add one more note when takeTraceFailure is non-empty. It says the exchange finished but the trace was not written, followed by the reason. It joins the same "; "-separated status message. Because the value is taken once, it is read here right after the exchange ends, next to takeMendedPages, so a later report does not repeat it. The command-line DeviceSession words the same news more finely, depending on whether the device was written or the run failed. Here a single wording is enough. A test should make the simulator's trace unwritable, run an exchange, and check that the status bar carries the note while the exchange still succeeds.